Some commands, such as a file dialog, answer only after the page's command message has already been handled. Those late answers probably do not reach the page reliably through the message's own reply, so the page's promise can stay pending. Late answers should reach the page through the bridge script instead, to the success or error callback the page named in its call, and only when the run's invoke key matches. A plain file text or an error text must arrive as a string, never as script. Bytes that are not UTF-8 must not break the answer.

Today `on_script_message` parses the call, wraps the WebKit reply and its JSC context in a small `MessageReply` class, and routes the call. Whenever the command answers, it converts the reply to a JSCValue and calls `webkit_script_message_reply_return_value`. That path is fine when the router answers while the handler is still running. For commands that answer later, the only channel is a reply object kept alive past the handler, and I probably should not rely on it for those. The page needs another way to hear late answers.

The bridge script already has an event entry that `WebViewChannel::send` reaches by evaluating `window.__QUARNEL__&&window.__QUARNEL__.event(key,channel,json)`. That entry drops anything without this run's invoke key. I want an answer entry built the same way. So I factor the string building into `bridge_entry_script(entry, key, id, json)`, and `send` now uses it together with a `run_bridge_script` helper. Then I add `late_answer_script`, which picks the callback slot on success and the error slot on failure. To know the slots, the call message must carry them. The parser reads `callback` and `error` as unsigned 32-bit ids and sets `call.slots` only when both are valid. The `CommandCall` literals in the bench and updater tests gain an empty slots argument.

`MessageReply` moves into its own header and now holds the view, the slots and the router's invoke key. After `route` returns I call `pending->handled()`. That marks the boundary: an answer before it still goes through the script message reply, and one after it goes as script into the view. I prefer this to always evaluating script, because synchronous answers keep their typed JSC value and need no re-encoding. It also beats keeping the reply object for late answers, which is the path I don't trust. I still need to check `MessageReply`'s behaviour when a late answer comes but the call carried no slots. Probably it falls back to the reply object. I also need to check the case where the view is gone by then.

Encoding is the delicate part. A successful non-plain reply is already JSON text and is inserted as is. A plain text reply, such as a file's contents, must not be pasted into script. It and any error text go through `nlohmann::json(text).dump` with `error_handler_t::replace`, so a file name that is not UTF-8 becomes U+FFFD instead of throwing. The key is dumped as a JSON string literal as well, so quotes in it stay inert.

While I'm here, `source_of` had its own prefix test on the view URI against `kPageOrigin`. That belongs with the other page-view helpers as `is_own_page`, so `page_view.h` replaces `reply_value.h` in the includes. That header still needs a look to confirm it keeps the same meaning: only pages our scheme served count as local.

Tests should pin the exact scripts. A success reply goes to the callback slot verbatim, and `null` stays bare. An error goes to the error slot as an escaped string, including the maximum 32-bit slot id and a stray `\xff` turning into U+FFFD. A plain text carrying `"b);alert(1)//` is quoted as a string for the success slot. The event script comes out unchanged through the shared builder.